When the git-activity code asks git about a repository, the child git inherits our whole environment. Variables such as GIT_DIR or GIT_WORK_TREE, for example from inside a hook, can then make git answer about some other repository. The process-capture helper needs a way to spawn a child with chosen environment variables removed.

Today `capture` hands `environ` straight to `posix_spawnp`, so a caller cannot keep repository-local git variables away from the child. I am adding a trailing parameter, a span of variable names to drop, defaulting to empty. Every existing caller then compiles unchanged and keeps exactly today's behaviour. A span of string_views fits a static list of names such as the one `git rev-parse --local-env-vars` prints, which the git-activity side probably keeps as a constant. Another approach is to copy and unset the variables in our own process, but that would race with other threads and change our own state. Building a filtered envp for the child avoids both problems.

In the implementation, `spawn` takes an envp. A filter walks `environ` and keeps every pointer whose name, meaning the text before the first '=', is not in the list. The strings stay owned by `environ`. An empty list skips the copy and passes `environ` directly. `streaming` keeps passing `environ`. Tests should check that the local-variable list covers everything the installed git reports. They should also check that git-backed answers agree with git across repository layouts.